Preprocessing a large source file is slower than it should be. Each line is already copied character by character when it is read, yet later stages search the same line again for the first ",", ":", "=" and "%": once to strip blanks beside each of them, and again to find a label's colon and a definition's "=". Splitting a file into lines also counts every line break before it starts. Please cut this repeated scanning so that each line is walked as few times as possible. The preprocessed output, including fault reports, must stay exactly as it is today.

Today `Scan` copies a line into place, folding and classifying characters as it goes, and collects the class bits into `chars`. After that the line is searched again. `NormaliseSeparators` walks a table of the four separators and calls `line_.find` for each one the bits say is present, then erases a blank just after it and a blank just before it. `SplitName` then calls `line_.find(':')` and `line_.find('=', taken)` once more. So a line holding several separators is walked several times after it has already been read in full.

`Scan` already touches every character and already knows which ones are separators, so it can note the first position of each as it writes it. I plan to keep those positions in a small four-slot array, `firstAt_`. `Scan` sets every slot to npos at its start and fills a slot with the output index `kept` the first time that separator is copied. The trailing blank it drops cannot move any separator. Later stages read the slots instead of searching. An index, unlike a plain flag, is what lets both stripping the blanks and splitting the names skip their searches.

The slots only help if they stay correct while the line changes. Blank stripping erases single characters, so I route those erases through a helper that also lowers every stored position greater than the erased one. Erasing the blank before a separator therefore moves that separator's own slot back by one, as it should. A blank is never a separator, so no slot can point at an erased character. Some stages rewrite the line more broadly: `FoldBlanks`, `ReplaceCharConstant` and `MakeUpper` on the string-expansion path. Shifting slots through those would be fragile, so there I search the line again with `FindSeparators`, once after folding and once at the end of that path. That path is rarer, and the common path, which has blanks but no expansion, gets the saving. One thing still needs a look: `FindSeparators` only searches when `chars` reports a separator. If `ReplaceCharConstant` can change which separators the line holds without updating `chars`, the slots could be wrong where the old unconditional searches in `SplitName` were not. I should confirm that before relying on it.

`SplitName` needs care with "=". The old code looked for the first "=" after the label's colon. The stored slot gives the first "=" anywhere on the line, and that can lie inside the label's name. So I use the slot when it is npos or at or after `taken`, and otherwise fall back to `line_.find('=', taken)`. The colon slot matches the old `find(':')` directly. `SplitName` reports faults against the unchanged line, so the slots are still valid when it runs.

Splitting the file has the same cost in another form: `SplitLineViews` counts every line break just to reserve space. Reserving one line per 16 bytes avoids that extra pass. A file of shorter lines simply grows the list as it goes.

Tests should show that the output is identical to the current output. They should cover blanks on either side of each separator, several separators on one line, a separator at the very start or end of a line, and lines that take the string-expansion path with blanks. They also need a label whose name contains "=" before its colon, followed by a definition, and lines with no separators at all.